Every document window opens at the same designed size, however large the user made the previous one. If someone enlarges a window to work in it, each new window should open at that larger size instead, so they don't have to resize every window again by hand.

Right now the Window1 constructor resizes to kCreationSize plus the menu bar's height, and that is all. Nothing reads or writes a window size, so every new window ignores how the user left the last one. I'll store one size in AppSettings under a Window/documentSize INI key. On close, the window writes its size only when it is larger than designed in width or height, and it saves that size expanded to the designed size. Otherwise it clears the key, so shrinking back to the designed size resets things. When the window is maximized or full screen, I save normalGeometry() instead.

I'm making this opt-in through a method that DocumentWindows::Create calls, not doing it in the constructor. That way a Window1 built on its own, as tests and other callers do, stays at the designed size and never writes the setting. The constructor still records designedSize_ after its resize. A test should pin down all of this: enlarge, close, check the next window's size, confirm a standalone window is unaffected, and confirm a window closed at the designed size clears the setting.